The tree file tests each build their own temporary directory with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown. Other test suites repeat the same setup. The tests should get their scratch directory from one shared helper, so creation and cleanup behave the same in every suite.

Right now TreeFileTest's SetUp calls mkdtemp on "/tmp/treetestXXXXXX", stores the result in dir, and builds path as dir + "/t.dat". TearDown closes the tree if it is open and then calls fs::remove_all(dir). Nothing checks whether mkdtemp returned null. The same pattern shows up in the loader, locate, options and work tests, each with its own quirks. I am moving all of them onto the shared support::TempTree from tests/support/temp_tree.h, which owns the directory and removes it when the fixture is destroyed.

For this fixture I declare a TempTree member and initialize dir and path from temp.root() in their member initializers. That lets me drop SetUp entirely, and TearDown keeps only the closeTree call. Member order matters here. temp must be declared before dir and path so it is constructed first. Because members are destroyed in reverse order, tree is destroyed before temp. TearDown also closes tree before any destructor runs. So the file is already closed when TempTree removes the directory. The existing tests should keep passing unchanged, and raw() still reads from path.